The stack echo tool checks for a help request by looking at every argument, so a value that happens to be "-h" or "--help" (say, after --alias or --impair) prints help instead of running. Only a real help flag, not an option's value, should trigger help. The tools should all agree on this, and the tool's own usage header should stop sharing its name with the common one.

Right now main calls AsksForHelp(argc, argv) before anything else. It probably scans all of argv for a help word, with no idea that --alias, --tun-addr, --tun-net and the other options consume the next argument. That differs from what arg_value does: it returns argv[i + 1] for a matching name, so a value spelled like a help flag is a perfectly legal value to it. The common helper is moving to a form where the caller passes a predicate saying which flags take a value, so the scan can skip those values. The engine, smartdns, relay and connect tools are adopting it in the same way. Here I add a small kValued array and a takes_value function built on IsOneOf and pass it in. The header names change too: the local usage header becomes StackEchoUsage.h, and the common helpers now come from tools/common/ArgumentAnswers.h. That way no two headers share the name Usage.h.

The list has to match the names main later looks up with arg_value: --alias, --tun-addr, --tun-net, --tun-mask, --netif-ip and --impair. The lookups past --tun-net still need a check against the list. How a valued flag in last position with no value is treated depends on the helper, and that needs a look. A test should check three cases. "--alias --help" runs normally and does not print help. "--help" alone prints help. "--impair X --help" still prints help.